In a library file at the first schema version, deleting the newest case, media record or tag frees its key. The next record gets that same key. When another process adds a record after such a delete, it can be taken for the deleted one and never reach the main context. New libraries should never hand a deleted key out again. Existing version 1 libraries should be brought forward on open with cases, tags, media, search and indexes intact, the file marked with the new version, and every later key above any key the library has used before.

Today `migrate` does nothing beyond wrapping `PRAGMA user_version` in a transaction; version 1 is treated as the only schema. `schemaStatements` declares each entity's primary key as plain `INTEGER PRIMARY KEY`. With that declaration SQLite picks one more than the current largest rowid. So once the newest row is deleted, its key is free again, and a record another process inserts can land on it. The change history identifies records by entity and pk, so a reused key makes the new record look like the one that was deleted.

The fix for new files is `AUTOINCREMENT` on the key column. SQLite cannot add that to an existing column, so for version 1 files I rebuild each entity table. For each one I create a `_migrating` copy with the new declaration, copy the rows across with an explicit column list, drop the old table and rename the copy. I will move the column-type logic into a `tableStatement(entity, name)` helper so new files and migrated files get the same DDL. The column list becomes `EntityDescription::storedColumns`, which `insertPlan` will also use. That way the copy and the insert binding agree on which columns exist, including fold columns and to-one foreign keys. Copying by name rather than `SELECT *` also keeps me independent of column order.

The sequence value is the subtle part. Copying rows with explicit keys into an `AUTOINCREMENT` table records the largest copied key in `sqlite_sequence`, but the deleted newest key is no longer in the table. Left alone, the sequence would sit below it and the next insert would reuse it. So I make sure a `sqlite_sequence` row exists even for an empty table, then raise it to the largest pk `history_changes` holds for that entity. That relies on deletions appearing in `history_changes`, which I still need to confirm. Dropping a table drops its indexes, so `indexStatements` (all `IF NOT EXISTS`) runs after the rebuild. Only then is the version set to `schemaVersion`.

Other edge cases matter too. Two processes can open a version 1 file together. After `BEGIN IMMEDIATE` I re-read `user_version`, so a process that waited on the lock sees the file already moved forward and skips the rebuild. Every statement runs inside that one transaction, and any failure rolls back, so a broken step leaves the file exactly as it was. `case_tags` is not an entity table and is not rebuilt; it keeps referring to the same keys because the keys are copied unchanged.

For the persistence test I make a real version 1 file out of a current one. I save a case with a tag and media, save two more, then delete the newest. Then I close the stack and, with raw sqlite3, rebuild `cases`, `media` and `tags` without `AUTOINCREMENT`. I clear their `sqlite_sequence` rows, restore the indexes and set `user_version` to 1. After reopening I check:
- both remaining cases load, with summary, tag label and media uuid intact;
- a case-insensitive summary search still finds one case;
- a newly saved case gets a key greater than the deleted one;
- on disk, `user_version` is 2, each table's SQL contains `AUTOINCREMENT`, the index names match those of a freshly created file, and `integrity_check` returns ok.

A context test will cover the cross-process symptom directly. It deletes the newest case, media and tag, runs the CLI generator, merges, and compares the main context's counts against a second stack for each entity, with no "GONE" case surviving.